The game's --help text is out of date. It lists only fullscreen, scale and mute as settings. It does not say that the volumes and the key and pad bindings can be set in the settings file, or that the menu's options page lets players change every key. Players have no way to learn either from the help.

Right now print_game_help describes the settings file in one line covering fullscreen, scale and mute, with the command line winning over it. Of Escape, the key lines only say that it pauses. The game now has rebindable controls and volume settings, so that text undersells what the settings file takes. It also never says that the menu's Escape leads to an options page where keys can be changed. I'm extending the existing help text rather than adding a separate help topic, because the help is a single printf-style string with MAX_SCALE and the path as arguments. I'm not adding any format specifiers, so the argument list stays the same.

I describe the settings as music_volume and effects_volume from 0 to 10, keys.ACTION taking one or two key names, and pad.ACTION taking a pad button. The parser probably uses those names and that range, and I still need to check them against the settings code. I'm wrapping the lines so the output stays readable in a normal terminal. A test can check that --help prints the new setting names and still substitutes the path and MAX_SCALE.